Several launcher sources and tests are not in the layout the project's formatter produces. Include lines and using-declarations are out of order, and many statements are wrapped more narrowly than the configured line width, or not wrapped where they should be. This makes every later edit drag in unrelated whitespace churn and makes a format check noisy. I want these files brought into the formatter's current output, including the web-page tests, with no change at all to behaviour, strings, test expectations or the shell script the tests write.

Right now the web-pages test lists "config/app_config.hpp" before "app/dispatch.hpp", and the release code has "platform/utf8_path.hpp" sitting after the release headers. The test using-lists put ScriptedReply and ScopedEnv ahead of read_file, which is not the case-insensitive order the formatter expects. On top of that, much of the code was wrapped for a narrower column limit than the one now configured. Examples are the page_commands entry for "open_account_page", the field loop in expected_call, several validate_manifest_text guards and the sign_in designated initializer. One fail call in launch_game runs past the limit and needs wrapping instead. The fix is to run the formatter over these files and accept its output, rather than hand-adjusting individual lines. Hand edits would drift from the tool again on the next run.

I need to check a few spots where the formatter touches string literals, because there a layout change could turn into a content change. The xdg-open script in install_fake_handler is built from adjacent literals joined with calls_.string(). The new indentation looks odd, but the concatenated text stays byte-for-byte the same. In the FileUrl test, "FRAN\xc3\x87" and "ais" must remain separate literals. If they were merged, the 'a' would be read as part of the hex escape. The formatter only splits them across lines, which keeps them separate. The trailing comments in the Windows-only cases array get realigned. The ERROR_FILE_NOT_FOUND and ERROR_BAD_EXE_FORMAT notes and the os_cause codes 2 and 193 stay as they are. The snapshot helper's if/else chain is split onto separate lines with the same branches.

No new test is needed. What matters is that the existing suites still compile and pass with identical expectations on both POSIX and Windows. The Windows sections are inside #ifdef and are probably exercised less often, so a build there is worth doing. A format check over the tree should then report no differences.